When no web browser can be found to drive the game, the client fails to start and gives the user no explanation. It should tell the user plainly that no browser was found, say what to install or that one can be named in cef\engine.ini, and then exit without starting the engine. It matters because this is the one startup failure a user can fix themselves.

Today InitializeEngine just returns whatever CefManager::Initialize returns. When no browser is configured and the search finds none, startup fails and nothing tells the user why. I keep that call as the first step. On failure I check whether engine::BrowserProcess::ConfiguredBrowser, read from the default ini path, is empty. If so, I report a fixed message that names the browsers to install and cef\engine.ini beside Tarnwick.exe. Either way it still returns false, so the client ends the same way it does when its window is closed. I report only this case, because other engine failures are not something the user can act on, and a vague box for those would mislead.

The report goes through a settable error function. It defaults to a MessageBoxW with an error icon, so a test can capture the text instead of blocking on a dialog. The header therefore needs an ErrorFunction type and a setter, placed beside SetMessageFunction. The new test swaps the browser candidate source for a path that does not exist and expects InitializeEngine to return false. It also checks that EngineCore::Get() stays null, that exactly one error is reported, and that the text contains both "could not find a web browser" and "cef\engine.ini". It then resets the source and removes cef_temp, as the existing test does.